When a test is started from the main shell, the examinee is not asked for personal data first, and when the test ends the results window cannot show who took it. The examinee's details should be entered once at the start of a test, and the same person should be named in the results window when the test ends.

InstallTestRunner finds the TaskFileCommands child on the tasks form. It builds a TestRunner parented to the tasks form and tells the main form to call runner->start() when a test is started. Nothing supplies the runner with a personal-data prompt or a results display. So the two ends of the session are disconnected, and the identity typed at the start has nowhere to live until the end. I'll keep one shared Examinee in a shared_ptr, captured by both hooks. The askPersonalData hook calls AskPersonalData. It returns false if the dialog is cancelled, so the runner should probably abort, and it only overwrites the stored examinee on success. The showResults hook passes that examinee to ShowTestResults with the session, parented to the main form.

I prefer the hooks over a member on TestRunner because the runner then stays free of UI dialogs. I still need to check that TestRunner::Hooks, setHooks and the nested test hooks exist with these signatures. I also need to check that a cancelled prompt really stops the run. A test should pin down two things: the name entered at the start shows up in the results, and a second run replaces the earlier examinee rather than keeping stale data.